When the browser's storage refuses a journal entry at the start of a change, the entry stays in this session's history but can never be completed, because no id comes back. It should be completed like any other entry, and the store should be offered it again once storage has room.

Today `MemoryJournal::Begin` pushes the entry into `entries_` and then returns `std::nullopt` when `Keep` fails. `ServoSession::BeginEntry` reads that as "no entry": it says the problem and sets `change.active = false`. So the history keeps an entry that stays begun forever, and the store is never asked about it again. I'll have `Begin` still return the id, with the reason in `problem`, when the store refuses. The caller then has to tell apart "an id with a problem" from "no id at all". `BeginEntry` should report any non-empty `problem` once, and deactivate the change only when there is no id. The `ChangeJournal::Begin` contract and the `keep` comment need to say this too. I still need to check other `Begin` callers and other `ChangeJournal` implementations for the same reliance on a missing id.

The existing refusal test should pin down the new contract. With the store full, the second `Begin` gives the reason and still an id. After storage frees up, `Complete` on that id succeeds, and the entry that comes first in `List()` is `kFinished`. There are still two entries in the history. `kept` now holds two documents, because the store accepts the finished entry when it is completed.